Grabbing a frame in the live video capture window makes no sound. A comment in the grab routine says the beep was left out because the workstation has no sound output. Operators want audible confirmation that a grab happened. Each grab, whether from F5 on the video screen or from the capture button, should sound 800 Hz for 300 ms. A grab refused because the image limit is reached should stay silent.

Right now Tcapturavideograbber::capturaimagem first checks the image limit. If the limit is reached, it shows msglimiteimagens() as a warning and returns. If not, it reads vd->quadro(), returns if the frame is null, and goes on to store it. In the spot where a beep would belong there is only a comment saying the beep is left out. I want to call a small bipe module there, with bipe::toca(800, 300). The call goes after the limit check, so a refused grab stays silent, and before the frame is read. That means the tone also plays when the frame turns out to be null, since the sound comes before the frame is taken. Writing a hard-coded platform beep at the call site would make the behaviour impossible to test and would be noisy on machines without audio. So the module probably needs a replaceable player, which I'll expose as bipe::defineTocador. It returns the previous player so the old one can be put back afterwards.

The capture test needs the new include and a case that installs a recording player. The case waits until the video source delivers a frame, then triggers one grab by F5 on the "tela" screen and one by clicking Button1, and expects exactly two {800, 300} tones. Next it sets qtdimagens to 20, presses F5 again, and checks that the count is still two. At the end it restores the previous player so the stub does not leak into other tests.